The quiz window's accessibility helper reaches into the window by object name to find the slot strip, the title field, its caption, the progress bar and every text field. It also sets their accessible names and keeps its own copy of the quiz submenu title. This couples it to names and to whatever line edits happen to exist, including ones that are not real focus stops. The window that builds those widgets should name and wire them itself. The helper should work only with the strip and the focus stops it is handed. Texts should come from the shared UI strings.

At present `WindowAccess` finds everything by lookup. Its constructor calls `findChild<SlotStrip*>()` for the strip. It finds "titleEdit", gives it an accessible name, and makes it the buddy of the "titleCaption" label. It names the "progressBar". Then it walks every `QLineEdit` and `QPlainTextEdit` under the window to install its event filter, which gives them the quiz submenu in their edit menu and the Menu key handling. The submenu title is a static `QuizSubmenuTitle` owned by this class. A misnamed widget returns null and the constructor dereferences it. Any line edit added later, even one that is not meant to be a focus stop, silently picks up the edit-menu behaviour.

The window now builds its widgets in `buildHeader`/`buildBody` and keeps a `focusOrder()` list for tab order. It already holds the strip and the ordered stops, so I pass both into `install` and the constructor. `m_strip` is then set directly, and the filter goes only on stops that `qobject_cast` to `QLineEdit` or `QPlainTextEdit`. For the plain text edits I keep filtering the viewport too, as before. I considered keeping `findChildren` and only dropping the naming, but that keeps the hidden dependency on object names and on every child. An explicit list makes "the text fields among its focus stops" the stated contract, and the header comment should say that. The title-edit name, the caption buddy and the progress bar name move out of this class. The window that creates those widgets is probably the natural owner, but I still need to confirm the window sets them. The submenu title comes from `UiText::QuizSubmenu` in the shared texts header, so the static member and the `QLabel`/`QProgressBar` includes go away.

There are three edge cases. A stop that is neither kind of edit gets nothing, which matches the old behaviour for buttons and lists. The stop list must contain the same text fields the old sweep found, or some edit menus lose the submenu. The strip pointer must be non-null, because the shortcuts and the `picturesChanged` connection use it immediately. The `static_assert` on `SlotCount` stays. Every caller of `install` needs updating, and tests that compared against the old literal string should use the shared one.

The tests should pin down that the last edit-menu entry is still a submenu titled `UiText::QuizSubmenu`, preceded by a separator. The progress bar's accessible name should still read "Ход генерации" now that the window sets it. The focus-visible test can also draw its rows from the window's focus order instead of a static geometry list.